The phase-name table in RunTimeline::name is packed several entries to a line, unlike how the project's formatter lays out such initialisers. Reformat it to match that style, with no change in behaviour, so later formatter runs leave it alone and diffs stay clean.

RunTimeline::name holds a static array of PhaseCount C strings, from "mixing script" to "halt and hand-back". It is currently wrapped by hand, a few names per line. It returns names[phase] when phase is in range and "?" otherwise. Nothing about the lookup is wrong. The layout just isn't what the project's formatter produces, and the files around it are being brought into line with the formatter too: include order, wrapped stream output, the lambda in the timing tool. I'll put one name per line, aligned under the opening brace, because that's the layout the formatter gives for a list too long for one line.

This is whitespace only. I must not change any string, the order of the strings, or the number of entries, because the array has to stay at PhaseCount entries and stay indexed by the Phase enum. The bounds check and the "?" fallback stay as they are. No new test is needed, though an existing check that maps each Phase to its expected name should still pass unchanged.